The index page size is defined twice: the page code keeps its own 4096-byte constant, and the index format description keeps another. Page encoding, the tests and the index file all use the page code's copy, so the two can drift apart without anything noticing. I want one authoritative page size, owned by the on-disk index format, used everywhere pages are read, written, sized or bounds-checked. The format header must be light enough for the page code to include it. On-disk behaviour must not change: same page size, same 4083 bytes for entries.

Right now the page header defines kIndexPageBytes as 4096 and derives kPageEntryBytes from it. TIndexFile uses it for byte offsets in GetPage and FlushPages, for the stack image in GetPage, for the run buffer and per-page spans in FlushPages, for the table-full check against kMaxIndexFileBytes, and for counting pages in PagesHeld. The format header separately declares kIndexPageSize, which it uses for NewIndexHeaderPage. The two values agree today only by accident.

I'll drop the page-side constant and have the page header include the format header, with everything switched to kIndexPageSize: TPage::Encode and Decode span extents, TIndexFile, MoveTemporaryIndex, the test image typedefs and the in-memory page store. The format header is the natural owner because it describes the file layout. Keeping the page constant and making the format header depend on the page header would go the wrong way. The catch is that the format header currently pulls in coding.h and table_index.h and carries the TIndexHeaderFile class. Including it from the page header would drag the whole table-index interface into the page layer. So I'll strip the format header down to constants, offsets and NewIndexHeaderPage, and add <cstddef> for std::size_t. TIndexHeaderFile has to leave this header. Anything that still uses it needs a look, and so do files that relied on the includes it brought along.

kIndexPageSize is probably unsigned, which is why kPageEntryBytes casts it with static_cast<int> so the subtraction is done in int. That changes arithmetic in places that used to be signed. In PagesHeld, dividing file_.Size() by an unsigned size and then subtracting 1 could wrap for an empty file before landing in the int64. In GetPage, the product n * kIndexPageSize becomes unsigned before it is compared with kMaxIndexFileBytes. The page numbers there are non-negative, but both spots still need a look and probably an explicit cast to std::int64_t.

Tests should pin the layout down. kIndexPageSize must still be 4096 and kPageEntryBytes still 4083. The existing encoding test, which checks that an oversized page writes nothing past its 4096-byte image, should still pass. A round trip of a page through the file and back, plus the page count for a freshly created index, would catch any signedness slip.